Animated images such as multi-frame GIFs show only a single frame when a control paints them. Nothing asks for a repaint when the next frame is due, so the animation looks frozen. Controls that draw animated images should show them moving, at the pace the image sets. A control that stops being painted, for example because it scrolls out of view or is hidden, should stop costing repaints. Destroyed controls must never be touched afterwards. One window full of animated controls should not need one timer per control.

Today CControlUI::DrawImage passes the slot straight to detail::DrawImage and returns whether it drew. Whatever frame the image is on gets painted, and nothing brings the control back when the frame should change. The paint manager only has per-control timers. Those go through m_timers and arrive as UIEVENT_TIMER events with IDs counting up from 0x10000. Using them for animation would mean each control picking an ID and killing it again when it goes out of view. Nothing in the paint path tells a control that it is no longer visible, so those timers would keep running.

I want the drawing helper to report the delay until the next frame. The control then hands that delay to the paint manager. The manager keeps a set of controls that painted an animated frame, plus the earliest due time across all of them, and runs one window timer. I give that timer a fixed ID of 0x7FFF0000, well above where the control timers start. If a request's due time is not earlier than the one already pending, I only add the control to the set. If it is earlier, I re-arm the timer with the shorter delay. When the timer fires, I kill it, clear the due time, swap the set out and invalidate each control in it. Only controls that actually paint again schedule a new frame, so anything out of view drops out by itself. This is why the timer is one-shot and is not kept running.

The edge cases concern lifetime. ReapControl has to erase the control from the animated set, the same way it already clears dirty entries and timers. ReleaseAll kills the animation timer if one is pending and resets the set and the due time. ScheduleAnimation ignores calls when there is no window or IsControlAlive fails. Because the set is swapped out before the controls are invalidated, a schedule that happens during invalidation lands in a fresh set. Controls that share a timer can get a frame slightly early, since the timer fires at the earliest due time, and the others are simply repainted then too. detail::DrawImage needs the new out-parameter for the next-frame delay, which still needs to be looked at.

Tests should pin down several things. An animated image keeps repainting while it is drawn. A control that stops painting leaves the set after one tick. A reaped control is never invalidated. Two delays collapse to one timer at the earlier time. The ordinary timer IDs still dispatch UIEVENT_TIMER as before.